The hall-of-fame server has to fetch each leaderboard table separately: the SQLite store takes a game type and a count and returns one list. Serving both tables, as the new HTML page and the download path need, therefore costs one query per game type. The store also gives callers no cheap way to tell whether anything has changed since their last read. We want one read that returns the best results of both game types together, each cut to the requested number of places. We also want a cheap version value that changes when the data may have changed, so responses can be reused or revalidated.

Right now the SQLite store's Best takes a game type and a count. It binds both into a statement that selects name, score, level and uploaded_at for that one game type, ordered by score descending with id as the tie-breaker and limited to the count. Anything that wants both the classic and the timed table calls it twice, and each call takes the read mutex and steps the statement separately. The interface is moving to Best(int count) returning HofTables, and the Postgres store is getting the same union query. So this store has to follow, and it also has to provide a Version that the Postgres side produces from the WAL position.

For the query I'm using a single statement: the top ?1 rows of game type 0 UNION ALL the top ?1 rows of game type 1, sorted by game_type, score DESC, id. Each branch sits in its own subselect so its ORDER BY and LIMIT apply to that branch alone. SQLite would otherwise apply them to the compound result. Because each branch filters on one game type and orders by score and id, it should still be able to use the existing results_best index on (game_type, score DESC, id). I could loop over the game types and run the old statement for each, but that keeps two round trips through the statement under the lock. A single statement also reads both tables from one consistent snapshot, and it matches the Postgres side.

The rows now carry game_type as column 0, so every other column index moves up by one. The loop uses that column to choose which table in HofTables the row goes into. Only game types 0 and 1 are selected, but I still skip anything outside [0, hof_protocol::kGameTypes) rather than index the array out of bounds. That guard only matters if kGameTypes ever shrinks below two while the SQL still names both types. The name is still read as a blob with an explicit length, so the Win1252 bytes pass through as they are. A null blob still becomes an empty string.

For the version, PRAGMA data_version is the natural cheap signal in SQLite. I prepare it once on the reader connection next to the other statements, step it under the read mutex, and return the value as a decimal string, which fits the string-typed Version. One caveat needs a look: data_version reports changes committed by other connections, not by the connection that runs the pragma. Here the writes go through writer_ and the pragma runs on reader_, so commits from writer_ should move it. The value is only meaningful within the lifetime of the reader connection, which is acceptable for an in-process cache key. The new statement has to be reset in the destructor before the connections close, alongside the others.

Every caller of the old Best(gameType, count) must move to the new signature. That includes the HTTP handlers and any fake store in the tests, and each probably needs checking.

Tests should pin down several things. Best(n) returns each game type's rows in score-descending, id-ascending order, and each table is capped at n independently, even when one game type has many more rows than the other. An empty game type yields an empty table. Names with non-ASCII bytes round-trip unchanged. Version changes after an Add and stays the same across reads with no writes in between.